When an output file's write fails partway, for example because the disk fills up, the run reports "Cannot write output file" and stops. The truncated file stays on disk, though, and looks like finished output. A file that was not completed should be removed. Files that finished earlier in the run should stay.

Today OutputFile opens its path with O_CREAT|O_TRUNC. Any create, write or close failure goes through fail(), which ends the run. The destructor only closes the descriptor, so a file that was interrupted mid-write keeps its partial contents. The same happens if a library exception unwinds while the file is being written. I will add a finished_ flag that close() sets only after ::close succeeds. The destructor then unlinks the path when the flag is unset. Removing the file in fail() would not cover exceptions, which is why the cleanup goes in the destructor. I will not unlink the path blindly, because the path might be a device or something other than a plain file. Its name could also have been taken by another file since. So right after opening I fstat the descriptor, and only a regular file gets recorded as discardable, along with its device and inode. Before unlinking I lstat the path and require a regular file with the same device and inode.

main also needs a std::exception handler, because a failure while constructing the Converter would otherwise abort. The test should cap file size with RLIMIT_FSIZE, ignore SIGXFSZ, and run cases where the first file, a later file, or a second run's file fails. It should check that exactly the earlier completed files remain.